Several test sources and a header no longer match the project's formatting style. Trailing comments are padded with extra spaces to line them up. Braced initializers have no spaces inside the braces. Short helpers are squeezed onto one line. Long table rows and calls run past the line limit or are wrapped by hand in different ways. Please bring these files into line with the formatter's output so that reformatting stops producing unrelated churn in reviews. No test may change its meaning or its expectations; only layout should differ.

The registry tests walk TRegistry through table-driven cases. Right now the layout follows no single rule. The Step struct pads its trailing comments with runs of spaces so they line up. The table rows are written as {"Enum\\Root\\Ports\\", true, ...} with no spaces inside the braces. The vector literals in KeyQueriesAndDeletion use std::vector<std::string>{"0000"} written tight. In SeesChangesOfOtherPrograms, the lambda passed to ModifyRegistryStore opens on the call line and spreads its body over three lines. A formatter pass over this file would rewrite all of these, so every unrelated edit would drag layout noise with it.

The cause is plain: these files do not follow the project's formatter settings. The same pattern shows up in the neighbouring test files and in a header whose member comments (FDevicePath, FBranchPath, FDescription, FPortText, FOverwrite) are aligned with runs of spaces. The fix is to take the formatter's output as the single source of truth. That means one space before a trailing comment, spaces inside braced initializer lists, function bodies on their own lines, and continuation lines indented by four with binary operators leading.

I could hand-edit only the worst lines, or loosen the formatter settings to accept the current style. Neither helps. Hand edits drift again, and changing the settings would ripple into every other file in the project. Applying the existing configuration to exactly these files keeps the change mechanical, easy to review, and free of any logic edits.

A few spots need a careful look because the wrapping moves text around. The Modem step in the OpenKey table exceeds the line limit, so its last string drops onto a continuation line. I need to confirm the four fields still read in order: path, opens flag, current path, key. The ModifyRegistryStore call goes the other way: the prefix argument stays on the first line, and the whole lambda fits on the next. In the other test file, the ParsePortNumber table gets packed several entries to a line. Each trailing comment must still sit right after the case it explains, for example "zero is no port" after COM0 and "too short" after COM. Otherwise the notes start describing the wrong entries. The one-line helpers Str, BadDevice and RecordWrite become full function bodies. Device's long parameter list and concatenation are rewrapped, and each one needs checking that no operand or default argument was lost. I also have to keep escaped backslashes exactly as they are. Doubled separators like "Ports\\\\0000" are deliberate inputs, not typos.

Beyond this file, the same pass covers the portmodem tests, the ports tests and the header with the detect state members. Those are layout-only changes as well. Nothing in the production code paths should change, and I want no renames mixed in.

No new test is needed, because the behaviour under test does not move. What should be pinned down is that the existing tests compile and keep their expectations word for word: the same case tables, the same error texts such as "Invalid data type for 'Flags'", and the same expected key lists. After that, running the formatter over these files should report nothing left to change.